The lot and serial entry window has tests for serial-only lines and for refused quantities. Nothing yet covers an article that needs both a lot and a serial on every unit. For that case I want the dialog's behaviour pinned down. Enter moves from the lot to its serial. The lot carries down to the next row. A serial already entered on another row is refused with a message and stays in the editor to be fixed. F2 accepts the pending value. The caller gets both lists back, pipe-delimited. Without this, a regression in the combined flow would go unnoticed.

The existing `Ventanas` tests drive `FrmCargaLotesySeries` through `cmn.PideSerieLote` and `op->onModal`. One covers a serial-only line where F2 accepts the pending serial and the lot comes back empty. Another covers a quantity that is refused and stays in the editor. Neither has a line that asks for both a lot and a serial, so the column hand-off between `ColEntrada` and `ColSerieEntrada` is untested. So is the duplicate-serial check in that mode. I am writing a test for that path. I still need to confirm the dialog already behaves this way, or adjust it where it does not.

I call `PideSerieLote(u"5003"_s, 2, …, true, true)` for two units. I take the two trailing flags to mean the line wants both a lot and a serial. The title should read "Números de Lote y Serie (Deposito: )". In the dialog I type "MT-9" in the editor and press Enter. The cursor should move to `ColSerieEntrada` on the same row. I type "M-1" and press Enter. That should land on row 2, back in `ColEntrada`, with "MT-9" already copied down. Then Enter on `MSFlexGrid1` should open the lot as it stands, and Enter on `TxtEdit` should pass it on to the serial column.

The important edge case is the repeated serial. Typing "M-1" again must raise "El Número de Serie ya fue informado en otra fila", which I register with `op->expectMsgBox`. After the refusal, `TxtEdit` must still be visible and the serial cell on row 2 must stay empty. Otherwise a refused value could leak into the grid. Next I fix the value with Backspace and "2", then press F2 without Enter first. That exercises F2 validating and committing a pending edit on the last row before it closes the window, so I check that the window is no longer visible.

Back in the caller, I assert the two output strings exactly. `serie` must be "|M-1|M-2|" and `lote` must be "|MT-9|MT-9|". That pins both the pipe-delimited format and the fact that the carried-down lot is reported once per unit.